Cancelling an HTTP POST made through our WinHTTP client does not always return control to the caller. Cancellation works by closing the request handle, and that ends a blocked call on Windows. Under Wine's WinHTTP, though, the blocked send or receive can keep running after the handle is closed, so a cancelled or timed-out context leaves the caller stuck until the network gives up. HTTPPost should return promptly with a "no response" failure carrying the context's error as soon as the context is done, on every WinHTTP implementation. A request abandoned this way should be left to end by its own time-outs.

Today HTTPPost does all the work on the caller's thread. It checks ctx->Done() once up front, then opens a session, a connection and a request handle. It registers an OnDone callback that calls Request::cancel, which closes the handle under the mutex. After that it makes synchronous WinHttpSendRequest, receive and read calls. The whole design relies on the file's own comment: closing the handle under a blocked call makes that call fail with ERROR_WINHTTP_OPERATION_CANCELLED or an invalid-handle error. That holds on Windows. Wine's WinHTTP does not reliably wake a blocked call when its handle is closed, so the caller stays inside WinHTTP after ctx is done. Nothing in the current flow lets the caller leave while a WinHTTP call is in progress.

The only general fix is to stop blocking the caller on WinHTTP at all. I'll move the existing body into a helper, perform, that takes the shared Request and runs on a detached std::thread. HTTPPost then waits on a condition variable until either the worker sets done or the cancel callback sets cancelled. Switching to WinHTTP's async mode with status callbacks would also work in principle. It is a much larger rewrite, though, and Wine's async support is probably no more dependable than its handle-close behaviour. A thread plus a wait keeps the synchronous code almost unchanged.

Request grows into the shared state among three parties: a condition_variable, done, and the result. cancel() sets cancelled and closes the handle under the lock, then notifies. finish() stores the result, sets done, and notifies. wasCancelled() lets the worker's error path report kCanceled. The worker owns copies of url, headers and body because the caller may already be gone when the worker touches them. For the same reason the Request must be held by a shared_ptr that both the thread and the OnDone lambda capture.

Edge cases need care. The cancel can arrive before the worker has opened its request handle. So after WinHttpOpenRequest, the worker takes the lock, checks cancelled, and if it is set closes its fresh handle and returns instead of publishing it into rq.h. That is what keeps "exactly once" true for the close. Closer still closes through Request::close on normal exit, and close() nulls h, so a later cancel does nothing to it. The session and connection are handled by the worker's own Handle objects. If done and cancelled are both set when the caller wakes, I prefer the finished result. On the cancelled path the caller builds a NoResponse with ctx->Err(), falling back to kCanceled. The old early ctx->Done() check goes away. A context that is already done should fire OnDone straight away, so the wait ends at once; that is worth confirming for OnDone. The registration `reg` must live until the wait ends, and it does. Moving rq->result out is fine because nothing reads it afterwards.

A detached thread that outlives the caller is acceptable only because WinHTTP's own time-outs bound it. I'll state that in the comment above HTTPPost and update the file header comment as well. The thread uses only its own copies and the shared Request, so it never touches freed memory. Beyond that, whatever shutdown or leak checks the project runs should be looked at for tolerance of a stray thread at exit.

Tests should pin down several cases. A POST to a server that accepts the connection but never answers must return promptly with HTTPFailure::NoResponse and the context's error once the context is cancelled. Cancelling before the call starts should also return at once. A normal request must still yield the same response and body limit handling as before. Ideally the first case also runs under Wine.